The bus that lets copies of the program talk to each other trusts too much. Any process that can reach the socket folder or a socket in it can hand a running copy messages. Any message that arrives before its handler is set is stored with no cap, whatever its name. Only this user's own copies should take part, and a folder that is not this user's private one should be refused. Only messages a starting copy actually expects should wait for their handler, and only a bounded number of them. Callers should learn why listening failed.

Today `listen()` only asks `Paths::ensurePrivateFolder` and relies on `UserAccessOption` for the socket file. After that, `onNewConnection` accepts every pending socket. `onReadyRead` parses a line with `decodeLine` and goes on the `message` field. It aborts a peer once more than 1024*1024 bytes sit unread with no newline. Anything whose handler is missing goes into `m_early`, with no check on the name and no cap. On the sender side, `readLine` waits for a newline with no size bound at all.

I check the folder with `Paths::ensureOwnPrivateFolder`, which returns a reason. I keep that reason in `m_problem`, warn with it and expose it through `problem()`, so a caller can tell the user instead of just getting false. Permission bits alone say nothing about who sits at the other end. So on each accepted socket I ask the kernel for the peer's credentials (`SO_PEERCRED`) and drop the socket unless the uid matches `geteuid()`. The sending end should do the same check before trusting an answer, and that path still needs a look. I put the size limit in one place, `MaxMessageBytes`, used with `>=` both when reading on the listener and in `readLine`, and I cap the read buffer at it. The line framing moves into `encodeRequest`/`decodeRequest`, so both ends share it and it can be tested alone.

`listen()` takes the list of names worth keeping. Only those are held, up to `MaxKeptMessages`. Any other message with no handler gets a null answer and is forgotten. Tests should cover these cases: a "junk" message sent early is not replayed once its handler appears, while "open" messages are. Symlinked or loosely permitted folders are refused both for listening and for sending. A message sent as another user (the test runs as root and drops to nobody) is not answered.